The sprite, emitter and hardpoint text files written beside a SOD file should have the same bytes no matter which build writes them. Today a transform holding a negative NaN comes out differently depending on the build's C library. That makes the output differ between platforms. Non-finite and extreme values should print alike everywhere, and a test should pin this down.

Right now WriteTransform hands the twelve floats of rows 0 to 3, columns 0 to 2, straight to WriteFormattedCrLf with "%f". Infinities, negative zero and huge or tiny values already print the same everywhere. A NaN with its sign bit set does not: the C libraries of the two builds print a negative NaN differently, so the file depends on which build wrote it. I'll turn each value into a double first. When the value is NaN (value != value), I take fabs of it, which clears the sign. Everything else goes through unchanged, so -0.0 keeps its "-0.000000" and -inf stays "-inf". I need cmath for this. I gather the twelve values into an array with index i/3, i%3 so the format string stays as it is. I'd rather not special-case the printing of "nan" by hand, because dropping the sign keeps "%f" in charge of everything else.

The test should give one sprite nan, -nan, inf, -inf and -0.0f, plus small values around the rounding edge (1e-7, 5e-7, 1.5e-6) and 3.4e38. It checks the record line after the header's blank line, byte for byte, including "nan nan", the long digits of 3.4e38 and the CRLF ending.